Kernels can only be recompiled for the static start-up code object. Kernels in modules loaded at run time cannot be rebuilt with new options or load-segment offsets for a device. We need an exported, C-callable way to recompile a loaded module's kernel, by name, and get back its image and kernel info.

Today the export file offers vqcStatRecompileKernel, which wraps CODatabase::StatRecompileKernel in vqc::callRegistry so that it runs under the registry, plus the probe-lock exports, which take no registry lock. Nothing reaches a run-time module. The database side is getting CODatabase::ModuleRecompileKernel, which rebuilds the kernel into a new child module. That child serves only the devices of deviceId's architecture, is listed with its parent and is unloaded along with it. On failure the registry is left as it was and both outputs are null.

The new export should mirror the static one. It is extern "C" and noexcept, goes through callRegistry with its own name for logging, and forwards the outputs, both offsets, the options, the device and the module. It takes a kernel name instead of a host function, because module kernels are looked up by name, and it drops the dynamic-parallelism flag. Null handling and the 500 for a module that is not loaded stay in the database. Tests should check that a child module is created, that the offsets and alignment come out as expected, and that failures return both outputs as null.